The start and the end of a wave are written out by hand in several places. A new game and the next level each rebuild the formation, walls, cannon, march and alien fire themselves. A level clear and a game over each tear all of that down themselves. Showing and hiding the high-score table is also split between two files. These copies can drift, and a step fixed in one may be missed in another. Each of these should be defined once, so that every wave starts and ends the same way and the behaviour stays as it is today.

Today `LivelloCompletato` and the game-over branch of `GiocatoreColpito` share a long teardown. Both reset `PassiNavicella`, stop the march, the alien fire and the player's shot, and hide the cannon, the bonus ship, the player's shot and the points label. Both park the alien shots through `NascondiProiettiliNemici` at a Top of 120, then unload the formation and hide the walls. The only difference is order: the level clear hides the cannon before stopping the timers. Since that all happens within one call, the order should not matter. On the other side, `img_gameover_Click` and `img_nextlevel_Click` in the form each load the formation and show the walls. Each sets the march interval from `Eventi::IntervalloMarcia`, enables the march and alien-fire timers, shows the cannon and sets `NemiciRimasti` to 50. `MostraRecord` shows the record labels here, while the game-over click hides them with its own loop.

I want one private routine in this namespace that closes a wave, called by both the level clear and the game over. The game over keeps its own extra steps after it. I also want one public routine that opens a wave, called by both click handlers, and a public `NascondiRecord` to match `MostraRecord`, both sharing one visibility helper. The 50 aliens become a named constant, because `InvasioneAlieni` uses the same count. Parking an alien shot moves to `GestioneOggetti`, since the shot's parking position belongs with the shot code and not with the events.

The march interval moves next to the march itself, together with a routine that sets the interval from `g.Livello` and enables the timer. Eventi could keep computing the interval and pass it in. But the speed is a property of the march, and tying it to the level in one place removes the chance of a caller passing the wrong level. The `std::max(100, …)` guard goes away. With the level capped at 10 by `std::min`, the result for any level of 1 or more is never below 100, so the guard never bites. That also lets me drop `<algorithm>` here.

The subtle edge is order in `img_gameover_Click`. It used to compute the interval with a literal 1 and only then set `g.Livello = 1`. Once the interval is read from `g.Livello`, the level must be reset before the wave starts. Otherwise a new game would march at the speed of the level just lost. In `img_nextlevel_Click` the level has already been raised by the clear, so reading it there is what it did before. `InvasioneAlieni` deliberately does not restart the march through the new routine. It only re-enables the timer, so the speed carries on unchanged, and a comment should say so. The cannon is still not re-centred on a new game, and that comment moves with the call. The bonus-ship position in the form becomes the `GestioneOggetti` constant, probably with the same value as the 11500 it replaces. That still needs a check.

The form also needs its include of the march header checked, since `IntervalloMarcia` is no longer in Eventi. Any other caller of `Eventi::IntervalloMarcia` has to follow it. The alien-shot test band in `tmr_proiettilenemico_Timer` is changing in parallel, so I still need to confirm the parking Top stays outside that band.

Tests should pin down the following. After a level clear and after a game over, all three timers named above are off, the sprites and the points label are hidden, and both alien shots sit at the parking position. A new game after a loss at a high level marches at 1000 ms. The next level marches at 1100 minus 100 per level, and level 10 and above stay at 100. `NemiciRimasti` is 50 after each start. An invasion leaves the interval as it was. Clicking game over hides every record label.